When a single operation changes many similar parts of a revertible value, such as the positions a swap passes through or a scattered set of list elements, the journal today gets one record for every part. That inflates the record count and the per-record header cost, on a hot path. The journal should be able to hold a change of many like parts as one record. The items are written in as the changes happen, other records can still come before and after it, and undo must restore everything exactly.

Today every recorded write goes through `Journal::append`. It lays out a `RecordHeader`, the path keys and one `Undo` of fixed size, so a swap touching N positions costs N records. I am moving the layout work into a private `emplace_record` that takes a count of trailing bytes and a builder. `append` then becomes one use of it, and `append_room` is another, reserving room for `capacity` items of `Undo::Item` after the head. `Recorder::record_room` forwards to it, or gives null when the recorder discards. `record_items` finds the items at the head's size aligned up to the item's alignment. I choose reserved room over a growable record because the caller knows an upper bound beforehand and the journal's blocks cannot be resized in place. The count lives in the head, so any room past it is never read. That only holds if the items are trivially destructible and nothing else is appended while they are still being written.

A test on a plain `RevertibleVec` should pin this down without the Uniswap code. It needs room for every one of the 5001 elements the vector holds after the first push, which is well past the journal's first block, so the large-allocation path gets exercised. It fills only every third of the first 3000 elements and puts ordinary records before and after. It then checks that `record_count` is 4 and that undo restores the vector exactly, including the element at index 4999, which the later `get_mut` changes. The journal must end up empty, and a discarding recorder must give null.

Probably the item type needs `alignas` on the head so that items following it are aligned. The swap's `TouchedPositionsWriter` becomes the first real user.